Graph export only writes raster images (JPEG, PNG, BMP) or PDF. Anyone who wants to put the plot into a paper or a slide and keep it sharp, or edit it afterwards, has no vector format they can easily work with. A name ending in .svg is rejected today with "use the extension .jpg, .png, .bmp or .pdf". Saving to a .svg file should produce a well-formed SVG the size of the plot, with the axis labels kept as real text. The rejection message should list .svg among the accepted extensions.

Today the export test covers jpg, png, bmp and pdf by extension, including a name with several dots. It also holds a list of names that must write nothing, and "graph.svg" sits in that list as an example of an unsupported extension. In the application, exportGraph derives the format from the last dot-separated part of the name through GraphExport::formatOf, and refuses Unknown with a message naming the four extensions. Supporting SVG means the file dialog filter, formatOf, the writer, and the refusal text all change. The writer probably renders the plot through Qt's SVG generator, but that part still needs a look.

For the tests, "svg" moves from the refused list to the exported list. The refused list still needs an unknown extension for that case, so I use "graph.xyz". The expected refusal text becomes ".jpg, .png, .bmp, .pdf or .svg", and it has to match the string in exportGraph exactly. Checking the first bytes, as the pdf case does, is too weak for SVG. I parse the file with QXmlStreamReader instead. The first start element must be svg. Its viewBox must be "0 0 width height" taken from the plot's size, so the export keeps the on-screen geometry. The whole document must parse without an error. I also count text start elements and require at least three, which shows the tick labels are written as text and not as paths or a raster. Three is a loose floor, since the exact number of ticks depends on the range.

The check counts only elements named text, so labels nested in tspan would still pass as long as the text elements are there. Reading with readNext to the end also makes the reader notice truncated or malformed XML. That is why hasError is checked after the loop, with errorString reported on failure.